When a report covers another computer, its list of facts that computer could not give is worked out in one place from the raw collector facts. The services that actually produce those facts decide on their own. The two already disagree. A kernel release with no version number, or a distribution name with no version, makes the services give nothing for the OS platform, version or build, yet the report still treats those facts as present. The unavailable list should always match what the services leave out: each fact named once, and limited to the sections the user asked for.

Today UnavailableFacts takes the RemoteFacts and the asked sections and rebuilds each absence from the raw fields. It names the OS platform and build as missing only when there is no kernelRelease at all. It names the OS version as missing only when both kernelRelease and distribution are absent. The services judge differently. RemoteVersionQuery::GetVersionExA and RemoteSystemInfo::osBuild both go through kernelOf, which probably yields nothing for a release such as "linux" with no number. RemoteSystemInfo::osVersion can come out empty even when a distribution string is there. So the report can leave a fact out of its unavailable list while the service behind it gives nothing. The cause is structural: two pieces of code answer the same question separately.

Patching the conditions inside UnavailableFacts would fix today's cases, but it would leave the duplication in place, and the next change to a service would drift again. Instead, each remote service names what it cannot give, right beside the code that gives it, and defines that in terms of its own answer. RemoteMemory names summary.total_mb and summary.available_mb together whenever query() is empty. RemoteVersionQuery names summary.os_platform when kernelOf fails. RemoteSystemInfo names os_version when osVersion() is empty and os_build when there is no kernel. RemoteCpu names processor, vendor and speed separately. RemoteHostInfo names computer_name when the snapshot has no name of its own. The name the user typed stands in the window but never counts for the report, so I factor that check into RemoteSnapshot::ownName and let hostName use it too. RemoteHostInfo also names ip_address when the address is empty. Facts no service can ever carry, such as fdd_present, the domain, the name servers, the per-adapter details and the drive serial, probably come from the network and drive services or from the machine itself. That still needs checking as I wire it up.

UnavailableFacts then shrinks to a filter. It takes the machine's combined list and keeps each key that equals a section's name or starts with that name followed by a dot. It stops at the first section that matches, so a key is kept once, and it keeps the services' order. A missing whole group stays one key, "network.adapters" or "drives", and its sub-keys are not named in that case.

Some edge cases matter. A volume list that exists but where no volume has a size still names drives.total_bytes and drives.free_bytes. An empty nodeName counts as no name. With adapters and volumes absent, the host name is still carried if the computer named itself, so network.host_name must not appear.

The new test builds a RemoteMachine from a Debian recording with a fixed address, no adapters and one sized volume. It compares the sorted list of named facts against the expected list for each variation: an unversioned kernel, then an unversioned distribution too, missing available memory, an empty name with no address, sizeless volumes, and no adapters or volumes. Sorting keeps the test about the set, and every fact must appear exactly once. The test also checks that naming agrees with giving: GetVersionExA fails exactly when os_platform is named, osVersion is empty exactly when os_version is named, and memory has a value exactly when total_mb is not named. RemoteFacts needs a metatype declaration to travel through the data table.

In the report tests I pin the filtering separately with a fixed list. Asking for the summary gives only the summary key. Asking for drives and network keeps the services' order, not the order the sections were asked in. Printers gives nothing.